Writing the same data file to a run of keypads on a production line currently means running a separate client command per keypad. Each run binds to Padlink and takes the job lock again, so other jobs can slip in between keypads. A line should hold one session and the lock from its first keypad to its last, with the same signal handling and exit statuses as the existing commands.

Today each client command in this header runs as its own session: it prepares the working folder, binds to Padlink, holds the job lock for that one job and then lets go. A production line needs that per-keypad cycle replaced by one session for the whole line. The line logic lives elsewhere and knows keypads only as a `line::KeypadStation`, so I am exposing a narrow abstract `LineSession` that extends it. `Open` binds, loads the driver and checks the file the way a write checks it. `SourceIdentity` gives the keypad named in the file's general record. `LastError` carries the link's reason. The concrete session stays in the client source, so Padlink details do not leak to the line code.

Calling the existing write once per keypad would be simpler, but it gives up the lock between keypads, which is the whole problem. `RunLineSession` should reuse the client's signal handling: if a signal breaks off a wait, Padlink is closed as for a stopped command and the status is at least 128 plus the signal. I still need to check that `<functional>` is reachable for `std::function`. In the entry point, the working-folder lambda has to be hoisted so both the client commands and the line command share it. Tests should pin down that `Open` returns false and sets `LastError` on a bad file, that the lock is held across keypads, and the signal exit status.